Writing images still goes through OpenImageIO. The output-file header pulls in OpenImageIO and makes every caller, such as the ST-map writer, describe its image as an OpenImageIO spec and type. We want PNG, EXR, TIFF and JPEG output written without OpenImageIO, with callers describing width, height, channels, stored type and metadata in the project's own terms. Other code also needs to write a file of its own through the same temporary-file-and-rename step. Files written to disk and bytes encoded in memory must stay identical, and errors must still name the target.

Right now this file maps each ImageFormat to an OpenImageIO format name ("png", "openexr", "tiff", "jpeg") and asks OIIO::ImageOutput::create for a writer. write_pixels takes an OIIO::ImageSpec, an OIIO::TypeDesc and the pixels. It writes to a TemporaryFile beside the target through write_file and then renames it into place. encode_pixels runs the same writer against an IOVecOutput proxy to get the bytes in memory. Because the header's signatures use OIIO types, every caller has to include OpenImageIO and build a spec. The map writer does this, setting "compression" and "DateTime" attributes by hand. That dependency is what I want to remove from the writing side.

My plan is to take a FileLayout instead of the spec and type pair and to dispatch on the format to encoders the project owns: encode_png, encode_exr, encode_tiff and encode_jpeg, each returning a string of bytes. The oiio_format_name switch becomes a function that returns the encoded bytes for the format. With encoding producing bytes in memory, write_pixels can encode first and then write those bytes. That means both paths share one encoder, so the in-memory bytes and the file contents cannot drift apart. It also means an encoding failure happens before any temporary file exists. The other option would be to give each encoder a file-stream variant. That doubles the surface and brings back the risk of the two outputs differing.

The temporary-and-rename step becomes a separate function, write_file_through. It takes a callback that is given the temporary path as a string, so code that writes a file by other means can get the same guarantee. The target is either the whole new file or untouched, including when the write throws. write_pixels then becomes a short composition of encoding and write_file_through.

Writing the bytes needs care with errors. I open with fopen in binary mode and report strerror(errno) if that fails. After fwrite I save errno immediately, because fclose may overwrite it. If fwrite fell short, I report the saved error. If only fclose failed, I report errno as it stands after the close. A short write still closes the stream before failing. encode_pixels wraps the encoder call and turns a std::runtime_error into "cannot encode" plus the target path. Since the catch block does not return, fail_on needs [[noreturn]] so the compiler knows control never falls off the end of encode_pixels.

Other code has to move with this. The header drops the OpenImageIO include in favour of the layout header and adds <functional>. The map writer builds a FileLayout with four float32 channels R, G, B and A, alpha at index 3, linear, carrying the date_time, and records its settings into the layout's text. record_settings therefore probably needs a version that takes that text field, which I still need to check. The plate reader in the lens code also stops using OIIO directly and goes through an oiio module for read_info. Its pixel reading further down still needs a look.

Tests should check that encode_pixels returns exactly the bytes write_pixels leaves on disk for each format. They should check that an encoder failure produces "cannot encode" with the target path and leaves no target. They should check that a write into an unwritable place fails with "cannot write" and the path, and leaves any existing target unchanged. They should also confirm that the ST-map EXR still carries four float channels and the recorded settings text.